Several entries in the main frame's menus, identified by command IDs 32791, 32783, 32792, 32793, 32794, 32795, 32796, 32799, 32800 and 32797, are enabled but do nothing when chosen. The same is true of the print (打印) button, 1017, on the CFangZu rent form. Users click them and nothing happens. They should carry out their intended actions, so the application stops offering controls that quietly do nothing.

Right now the test suite locks this do-nothing behaviour in place. inertMenuEntries runs once per command ID through inertMenuEntries_data. For each one it finds the QAction by its numeric object name, checks that it is enabled, triggers it and waits 20 ms. It then asserts that no form became visible, that currentFolder() is still 1, that the frame is still visible, and that the MessageBoxAnswerer recorded nothing. In the shell-forms tests, buttonsWithoutAction has a row for the CFangZu "打印" button (1017) that makes the same kind of claim. Once these commands do real work, they will probably open a form or a dialog, change state, or show a message box. Every one of those outcomes breaks these assertions.

I am dropping the inert test and its data function from the private slot list, and the 1017 row from buttonsWithoutAction. I am not flipping them into negative checks, because "does nothing" is no longer the contract. The remaining rows, such as 1018 on CFangZu and the CUserDlg buttons, stay listed as inert. New tests should pin down what each command actually does. They will likely need the MessageBoxAnswerer so that any dialogs or message boxes these commands raise do not block the run. I still need to check where those tests belong.